The terval-crp command-line tool has no way to report which version it is. Users filing bugs or scripting against it can't check what they have installed. It should print its name and version and exit successfully when asked with --version, and the usage text should list this.

Right now ParseOptions walks argv and handles options one at a time. When it sees --help or -h it prints kUsage to stdout and calls std::exit(kExitOk). Anything else starting with '-' throws UsageError as an unknown option, so --version is rejected today. I'll add a branch just after the help case, before the catch-all '-' check, that prints "terval-crp " followed by TERVAL_VERSION and a newline to stdout, then exits with kExitOk the same way help does. Building the string by literal concatenation means TERVAL_VERSION has to be a string-literal macro. It probably needs to be defined by the build system, and that still needs a look. I'll also add a "terval-crp --version" line to kUsage.

Because options are handled in order, --version exits at once even if other arguments come with it, just as --help does. A test should run the tool with --version alone and check for exit code kExitOk, a stdout line that starts with "terval-crp ", and no UsageError.